Tests that create a temporary settings store are only isolated where the platform's native store is a file. On Windows the registry is used, and on macOS property lists, so tests there read and write the user's real Trimora settings. Each test should get its own throwaway settings on every platform.

Right now TemporarySettings calls QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing them at its temporary directory. That only works where the native store is an INI-style file. On Windows the native store is the registry, and there redirecting the native path does nothing. For macOS property lists it probably doesn't isolate them either. A test can then share the user's real settings. filePath() builds a plain QSettings for "Quillmere"/"Trimora Picture Margin Trimmer", which uses the native format, so it reports the wrong location too.

My fix is to make TemporarySettings call QSettings::setDefaultFormat(IniFormat) and keep the IniFormat path redirect. filePath() then builds its QSettings explicitly in IniFormat and UserScope. The plain organisation/application constructor doesn't follow setDefaultFormat, so SettingsStore's Read and Write have to construct QSettings with QSettings::defaultFormat() explicitly. Outside tests that is still the platform store. The settings test that opens the raw store must also ask for IniFormat. A test should confirm that a written key shows up in that INI file and nowhere else.